Every qrltool subcommand catches its own exceptions and reports them, so one failure is handled in several slightly different ways. In export, for instance, a usage error raised after loading is reported as an ordinary failure, while render lets it through as a usage error. Failures should be reported in one consistent way across all commands.

Right now RunExport wraps loading, the HTML target check, the HTML export and the PDF export in a try block. It catches std::exception and returns ReportFailure(e, p.Flag("-d"), false). Because EUsage is probably a std::exception, a usage error from CheckHtmlTarget ends up on the failure path here, whereas RunRender rethrows EUsage on purpose. RunInfo, RunNote and RunExtract each have their own copy of this catch too, and RunInfo passes its json flag. I am removing the local try/catch so that exceptions reach the caller. That means I still need to check that the command dispatcher catches them, honours -d, and knows about --json for info. Otherwise an error would now end the process uncaught.

When an exception propagates, TAtomicFolder and TAtomicFile unwind before Commit, so a failed export probably still leaves no half-written target. I need to confirm that their destructors discard the temporary output. The dropped-link messages still print only on success, as before. Tests should check that a bad HTML target exits as a usage error, that a load failure gives the same exit code and message as the other commands, and that no partial output remains.